Growing the blood lakes each frame costs more than it should. The update walks every slot up to the mark count and checks each record, even when nearly all lakes have long reached full size, and it does the float work one lake at a time. I want the per-frame cost to follow the number of lakes still growing and to use the processor's vector units where they exist. The results must not change at all: vertex positions and lake records byte for byte, the return count, and one "Blood lake stopped" log in the frame a lake arrives.

Today UpdateBloodLakes clamps mark_count to 0..kMaxWallMarks and visits every slot. It skips any record whose size is not below kBloodLakeFullSize. For the rest it clamps speed × ms into 0..1, moves size toward full by that share, and builds the four corner positions. The cos and sin of the angle come from m_cos and m_sin, which TurnOf fills. The frame therefore pays for every full lake as well, and the arithmetic stays scalar even though each lake runs the same straight-line sequence of multiplies and adds.

I plan to keep a compact set of the growing lakes in structure-of-arrays groups of four. Each field becomes a row of four floats, and each lane also holds byte offsets to its vertices and to its record's size, so one SSE pass grows four lakes. Slots map to lanes through a per-slot index. When a lake stops, I swap the last lane into its place. I process the stopped lanes from the highest down, so that the lanes still waiting to be removed keep their positions. Unused lanes in the last group copy the group's first lane. They then write exactly what that lake writes, which makes the duplicate stores harmless, and they are never reported. The cos and sin move into the lane data, so the separate cache and TurnOf go away. AddWallMark calls std::cos and std::sin directly.

The hard requirement is bit-exactness. Every step is an IEEE single-precision operation in the same order as the scalar formula. The AVX variant is built only with target("avx"), not FMA, so the compiler cannot fuse a multiply and an add. Picking exactly full when share ≥ 1 becomes a compare and a blend. The stop test uses cmpnlt, which matches !(size < full) also for NaN. Positions are stored as x,y pairs plus a lone z, so the normals next to them stay untouched. This depends on the position being the first three floats of MarkVertex. I dispatch once at runtime with __builtin_cpu_supports. Builds without SSE2 fall back to a scalar loop over the same groups, so the lane bookkeeping is identical on every build.

The set must follow the records. AddWallMark can overwrite a slot in the ring, so I refresh that slot. If the count grows, the slot it now reaches may already hold a loaded lake that still grows, so I refresh that one too. This only happens when the set was built for the count as it stood before the call. InitMarks, FreeMarks and TransferMarks rebuild from the records. Outside code may still assign mark_count directly, so I remember the count the set was built for and rebuild at the next growth whenever they differ. A slot outside 0..kMaxWallMarks is ignored.

The return value stays the number of lakes that grew. When that number is zero, the function returns before uploading, as it does now. Otherwise it uploads once. Each stop logs once and then leaves the set, so later frames never see that lake again.

The test should compute every step from a snapshot of the records, lake by lake, with the plain formula. It should then compare the whole vertex array and the lake records byte for byte, the return value, and the number of stop logs. It needs to run over many frames with varied frame times, including 0 and long ones. Along the way it should lay enough marks to wrap the ring, let lakes stop, load a block, and cut the count from outside.